The measurement XML writer creates its ".part" file with a plain fopen. If a FIFO, device, socket or folder stands at that path, the write can block or go astray. The error names no reason either. Writing should refuse anything that is not a regular file, leave it alone, and log why.

Right now Tmeasurement_xml_writer::open sets temporary_path to the final path plus ".part" and calls std::fopen on it with "wb". On failure it logs only "cannot create" and the path. fopen does not care what stands at that path. A FIFO with no reader would block the program, and a device would take the bytes. Other writers in the project are moving to one shared check, open_regular_file_for_writing from base/regular_file.h. This writer should go through it too, so that every writer refuses the same kinds of paths.

I add the include and open with Twrite_mode::replace, which matches the "wb" truncate-and-write behaviour. A Tfile_read_error records the refusal, and file_write_error_text turns it into the reason I append to the log line. The failure path still returns false, so callers need no change. The tests that matter are the shared ones: in every mode, a FIFO, device, socket or folder is refused, named in the message, and left as it was. This writer just relies on that behaviour.